The netlink address dump parser and the link dump parser each carry their own copy of the same message walk. That copy decides when a dump is done, failed, interrupted, or cut short. Two copies can drift apart, and a fix to one can miss the other. The dump handling should live in one place and behave identically for addresses and links.

parse_address_messages walks the buffer with NLMSG_OK and NLMSG_NEXT over an int length. It returns done on NLMSG_DONE and failed on NLMSG_ERROR. It parses RTM_NEWADDR into InterfaceAddress and fails on any message flagged NLM_F_DUMP_INTR. When the loop ends it reports more only if no bytes are left over, because leftover bytes mean the buffer was cut. parse_link_messages repeats this exactly, differing only in RTM_NEWLINK and the per-message parse. I'll move the walk into a shared walk_dump in platform/linux/NetlinkDumpWalk.h. It takes the buffer, the size, the one message type to act on, and a callback for each matching header. Both parsers then shrink to a call. A function taking a callback fits better than a macro or a base class, since each caller only captures its output vector and its parse step.

The helper has to keep every existing rule. Done and error stop the walk before the callback runs. The interrupt flag is checked after each message, including the matching ones. Leftover bytes still mean failed. The address parser's reused `item` stays captured by reference. The existing dump tests should still pass. A test should also pin down the interrupted flag, a truncated tail, and an error message in the middle of a dump, for both parsers.